The simulator tests repeat the same loop over bad scenario texts in several places. The loop runs checkScenario, finds the ".scn:" marker and compares the "LINE: what" tail with the expected message. Fold this into one shared check so each test states only its cases, and so the error-report format is asserted in one place.

In the ScenarioOptions test, each case sets SCOPED_TRACE to the scenario text and calls zrksim::checkScenario. It asserts that ".scn:" occurs in the result and compares everything from five characters past it with the expected message. The scenario test for refused lines has a line-for-line copy of the same loop. If the report format ever changes, both copies must be edited together. I'll move the body into an inline helper in the shared simtest header that both tests already use. That header needs "sim_client.h" so checkScenario is visible.

The helper has to stay a void function. ASSERT_NE only works in a void function, and it aborts just that case's check, not the whole test. The SCOPED_TRACE sits inside the helper, so failures still name the scenario text. The case tables don't change. The existing expectations still pin the behaviour: every listed message must match exactly after the file name.